When I click a column, girder, wall or slab on the floor plan during an input step, the step's panel keeps whatever was typed before. It should show what the floor currently holds for the clicked item: name, eccentricities, levels, end codes or the under-slab treatment. That way I can read or reuse existing values without retyping them or guessing.

Today PlanMouseUp handles a click by picking items and managing rotation candidates, and it proposes a default name only when an entry box is empty. Nothing reads the clicked record back into the entries. I want the work of reading back to live in the framing code as a pure function, FszInfoAt. It takes the editor, the last names and a device point, and returns the field texts plus the girder end codes and the region's Below value. That lets it be tested without Qt. The dialog side, ShowFszInfo, copies the texts into StepEntries. It skips edSPWFormulaEntry so the formula box is not overwritten. For girder mode 4 it copies ExtStType and ExtEdType into Data. For rplate or slab mode 5 it sets BelowMode and its caption. FszNextBelowMode advances a mode, so I pass the predecessor, (BelowMode + 4) % 5, and probably get back the stored mode with its caption. When nothing lies under the point, the panel stays as it is.

The formatting has several edge cases. Unnamed records fall back to the kind's last name. Column and girder levels from 9000 up read "*". A column level of exactly -5555 reads as foundation-only, and anything below -5555 also reads "*". Slab levels use a 6666 threshold. Girder and wall levels come from the ends of the whole member run, not the clicked member. The test should cover each of these, check that a mode with no fields leaves the texts empty, and confirm that points away from any item report nothing found.